The test faultShowsErrorBoxAndKeepsWhatWasWritten requires the error box text to contain lowercase "geometry". If the message wording capitalizes the word, for example at the start of a sentence, the test fails even though the right error is shown. The check should not depend on letter case.

In faultShowsErrorBoxAndKeepsWhatWasWritten, the test asserts that the closer saw exactly one dialog, named "ErrorBox", titled "Karrow", with one button. It then checks that the text contains "geometry", using QString::contains with its default case-sensitive matching. That ties the test to the exact casing of the message. A wording change such as "Geometry …" would break the test while the behaviour stays correct. The fact under test is that the message names the geometry problem, not how the word is capitalized.

I could copy the current casing into the test or compare the full message, but either one makes the test more brittle, not less. The smaller fix is to pass Qt::CaseInsensitive to contains. QVERIFY2 still prints the actual text on failure, so a missing keyword stays easy to diagnose. The title and button count checks remain exact, and so do the later checks on the partial result file. Nothing outside this assertion needs to change.